The generation sources are formatted inconsistently. Some wrap declarations near 100 columns, some indent struct members by two spaces instead of four, and some break calls that would fit on one line. The code should follow one layout with a wider line limit and four-space indentation, so files read the same and formatting churn stops.

This header declares build_generation_prompt and make_generation_request. Each is split after the second parameter so it stays inside the old, narrower column limit. The matching definitions, the fal request functions, draw_text and the tests are wrapped the same way. Some small headers such as the export targets and text scale structs also indent members by two spaces instead of four. The rules are not applied evenly, which is the cause of the drift. I am reflowing to a wider limit, about 120 columns judging by the longest rejoined lines. Parameters pack onto the first line until it is full, and everything is indented by four. Doing this by hand file by file would drift again. Applying the formatter's configuration to the whole module keeps every file consistent.

The change is whitespace only. Signatures, default arguments such as base_url = FAL_BASE_URL, and the prompt strings have to stay byte-identical. The existing prompt and JSON tests should still pass unchanged, and that is the check. They only need their own lines rewrapped. I still need to look over the declaration/definition pairs so they are reflowed alike.